When the file of lines kept aside for later (history-pending.csv) opens but cannot be read, those lines can be lost instead of waiting for the next chance. A failed read should leave them in place to be written later, while the new line is still recorded now.

Once the history file opens, the code opens the pending file under a lock with kPendingWait. It reads the pending file with readAll().value_or(""), and it always moves the open pending file into kept. A failed read therefore looks the same as an empty pending file. Yet kept still holds that file, and the code further on probably empties or truncates it once history has been written. The lines it failed to read would be wiped without ever reaching history. The empty-content fallback is the cause: an empty string carries no sign that the read went wrong.

My fix is to take ownership of the pending file only when readAll actually returns a value. On failure, earlier stays empty and kept stays null, so the current line still goes into history and the pending file is not touched. This is the same outcome as when the lock cannot be had in time, and only the ordering of lines is given up. A test should force readAll to fail on an opened pending file. It should then check that the new line lands in history and that the pending file's contents are unchanged. I should also confirm that everything later in this function treats a null kept as "leave pending alone".